The empty-ledger test currently adds a goods item with zero price and quantity and checks its report row and profit total. Then it deletes T_TZ before running the hand-checked ledger. It should instead simply confirm that both the monthly and goods reports start empty, so the test stays focused on its purpose.

Right now EmptyAndHandCheckedLedgers checks that monthly() is empty. It then calls addGoods for 铁锤 with zeros and expects goods(&total) to return one row, "1|铁锤//||0|0|0", with a zero profit total. After that it runs "delete from T_TZ" through session.execSql so that handCheckedLedger() starts clean. That middle part tests something else, the formatting of a zero-valued goods row, and it needs a raw SQL cleanup step that ties the test to the table name. I'll collapse the empty check into a single expectation that monthly() and goods() are both empty. Then handCheckedLedger() runs on a truly empty database and the delete is no longer needed.

This relies on goods() being callable with no argument, so its total pointer must have a default. I still need to look at the fixture to confirm that. If the zero-row formatting matters, it probably belongs in a test of its own rather than in front of the hand-checked comparison. The rest of the test, comparing against handCheckedMonths() and handCheckedGoods(), stays the same.